The agent's collected metrics history does not survive a restart. After a reboot or process restart, the history starts empty, so trends and gaps around the restart are lost. The history should persist across restarts just like the agent's other saved state.

In agent_state_machine, the state machine keeps a list of persisted entries. Each entry pairs a loader and a saver that act on one field of AgentContext: the reboot request, the sync request, the management server, the config profile, and others. The metrics history lives in AgentContext as metrics_history but has no such entry, so nothing writes it out or restores it, and every restart begins with it empty. The simplest fix is to register one more entry that calls load_metrics_history and save_metrics_history from the telemetry metrics history header. I would rather not wire persistence up separately inside the telemetry code, because that would sit outside the path the state machine already runs for every other piece of state.

I put the new entry right after sync_request. Whether the order of the persisted list matters probably still needs a look. The load and save functions have to exist and handle a missing or corrupt store sensibly, most likely by starting with an empty history. A test should save a non-empty history, rebuild the context through the state machine's load path, and check that the entries come back unchanged. It should also check that loading with nothing stored leaves the history empty.